When a kept picture in the window repaints because a text item has changed, for example a live readout such as a voltage or a cursor time, each changed text is shaped from scratch by drawText. Its damage box is also sized by shaping non-ASCII or width-scaled text through horizontalAdvance. For pictures that update many readouts often, this repeated shaping is a needless cost. Changed texts should be drawn and measured more cheaply, and the pixels must stay exactly what drawText gives. Texts that really need whole-text shaping (ligatures, kerning, control characters) must keep drawing and measuring as they do today.

Today Render draws every text primitive with drawText after setting a font. For a kept picture that font comes from a small per-font cache, Face, which holds the built QFont and, once known, the ascent on the window. BoxOf works out each changed item's damage rectangle. For a printable-ASCII text at 100% width it uses the character count times fm.maxWidth(). Otherwise it shapes the text through fm.horizontalAdvance(FromCp932(...)). So a changed Japanese or width-scaled readout is shaped twice: once to size its box and once to paint it.

The plan is to cache per-character glyphs for each face the window has drawn with and reuse them. That is a CharGlyphs object, owned by Face and built lazily from painter.font() the first time a text is drawn in that face. It has two jobs. Draw paints a string from its characters' glyphs at a baseline point and returns false when the string must be shaped whole. Width gives the advance the same way, with the same false answer. Building it from painter.font() rather than the QFont stored in the Face matters because the glyphs have to match what this painter and device actually rasterise. Building it only after drawing means BoxOf can measure only with faces the window has already used. For anything else it falls back to horizontalAdvance.

In Render, the local Face reference becomes a pointer that lives across iterations. That lets the text branch know which kept face is current, and it stays null for non-kept targets, so printing and one-off renders take the drawText path exactly as before. Only texts that DrawnFromLayout accepts are candidates. I set the pen colour myself and draw at the mapped point moved down by the cached ascent, because drawText took a top-aligned box and the glyph path needs a baseline. If Draw succeeds I break out; otherwise control falls through to the existing alignment and drawText code. I still need to check that the pen setting on the fallback path does not conflict with this.

BoxOf gains a callback rather than a dependency on Impl, so it stays a free function. KeptPicture::Take passes a lambda that calls Impl::GlyphWidth. That function looks for a face with matching font and glyphs and returns whatever Width says, so a failed lookup or a refused string still reaches horizontalAdvance. The ASCII fast path comes first and stays unchanged. One subtlety is faces.clear() once the cache reaches 16 entries. Glyphs disappear with their faces, and that is fine because the cache rebuilds on the next draw.

There are edge cases to handle. An empty string must succeed with zero width. Control characters such as a tab must be refused, because drawText treats them specially. Fonts that apply ligatures or kerning must be refused, because drawing characters one at a time would differ from shaping the whole string. Fractional baseline positions must land on the same subpixels. The CP932 characters that matter in practice are a degree sign, half-width katakana and kanji.

The test should draw each case twice into identical images, once with drawText and once through CharGlyphs. Where Draw succeeds, the two images must be pixel-identical and Width must equal QFontMetricsF::horizontalAdvance exactly. Draw and Width must agree on whether they accept a string. The cases should cover Courier New and a Japanese Gothic face at integer and fractional origins, mixed CP932 text, ligature and kerning samples in DejaVu Sans that must be refused, a tab, and the empty string. A further test should cover how the font's feature tables decide which glyphs can start a substitution. Only the features shaping applies should count, and truncated tables should be handled.